Two write-session test suites, one in-process and one that kills a writer process, each keep their own copy of the helpers that snapshot a table folder and report which files differ from a snapshot. The copies have already drifted: one ignores any journal file, the other only the journal of the table T.DBF. Any test that compares folder contents this way should share one definition, so that every suite ignores journals the same way and reports differences in the same words. Behaviour of the existing tests should stay as it is.

Today this file defines two local helpers. Files collects every file of a folder into a map from name to contents, skipping any name longer than eight characters that ends in "-journal". Differences compares two such maps and returns a sentence per file: missing, new, or differing from a given byte with both sizes. The rollback test, the test where the table object disappears mid-transaction, and the test where the undo cannot write all snapshot the folder first and then compare against it. The process-kill suite has near-identical copies, but its Files skips only the exact name "T.DBF-journal". The bodies of the two Differences functions match.

The problem is duplication that has already diverged, not broken behaviour. Both suites answer the same question, whether the files are byte-for-byte what they were before the change, and they should answer it in one place. The next suite that needs a snapshot, or a change to how differences are reported, would otherwise mean a third copy or edits in two places.

The shared test header already provides ReadFile and TempDir in the dbftest namespace, so that is where the helpers belong. I'll add them there as inline functions named FolderFiles and FileDifferences, because plain Files and Differences are too vague for a header that many test files include. FileDifferences keeps the current message text so failure output reads as it does now. For the journal rule I keep the broader one from this file, skipping any name that ends in "-journal", and write it with ends_with rather than a size check and compare. That relies on C++20 string support, which I expect the project already has, but I should confirm. The header also needs <map>. It calls fmt::format, so it has to see fmt; I still need to check that the header includes it or include it myself.

Edge cases. The old check here required the name to be longer than eight characters, so a file named exactly "-journal" used to count, and now it is skipped. No test creates such a file, so this changes nothing in practice. In the process-kill suite the table is always T.DBF, so the only journal that can appear is T.DBF-journal, and the broader rule skips the same file as before. If an index ever kept its own journal, both suites would now ignore it alike, which is the intent.

Beyond deleting the local definitions and updating the call sites in both files, the process suite needs using-declarations for the two new names next to its existing ones for ReadFile and TempDir. This file still uses JournalExists, which stays local. Once the helpers are gone I should check whether the <map> include or any other include here is still needed.

No new test is required, since the existing ones are the check. What has to hold is that the rollback and kill tests still see a non-empty difference while a change is in progress, and an empty one after rollback or recovery. Those assertions would catch a helper that ignores too much or reports nothing. A build of both test files confirms that the names resolve and that the header compiles on its own.